The counterparty list window no longer keeps a static record set holding every counterparty. It now counts the list and reads each page with its own ordered query. The benchmark that compares the window's first page against the cheapest plain sqlite3 statements still times the old path, which is a full ordered query and then paging out of it. The benchmark should time what the window actually does today, and it should still check that the count covers every counterparty and that page 1 is full. Otherwise the comparison measures code the screen no longer runs.

Right now the project side of the Page benchmark calls cp::queryAll in number order, ascending. That returns a record set with the whole result. It then calls cp::listPage on that set for page 1. The check is that rs->RecordCount() equals gRows and that the page holds cp::kListPageSize rows. The window has changed. showList now calls cp::listCount with a ListQuery, and TampilHalaman calls cp::readListPage for the current page. Both return optionals, and an empty optional means the library has already reported the failure. So the measured pair should be listCount followed by readListPage(…, 1) on a default-constructed ListQuery. I take that default to mean every counterparty by number, ascending, because the form's own defaults are ByNumber and not descending. That is worth confirming in the ListQuery definition.

Because of the optionals, the check has to treat a missing count as a failure. I use records.value_or(-1) != gRows, which turns a missing count into a mismatch. I also reject an absent page before looking at its size. gProjectPage then takes *rows, so the later comparison against the baseline's rows probably still works unchanged. The file needs <optional>.

The header comment must describe the new shape. The project side becomes the count plus the 14 rows of page 1, read by its ordered statement with LIMIT/OFFSET. It no longer holds the whole result set. This now closely matches the baseline, which is a count(*) and a LIMIT 14 in number order, so the gap between the two should mostly be library overhead. The baseline side and the alternating-pair timing stay as they are. A run should still fail loudly if the count or the page comes back wrong or empty.